The HTML output settings offer only Shift_JIS, EUC-JP or no charset for the page. UTF-8 is missing, so users who need UTF-8 pages must edit them by hand. Add a UTF-8 choice, placed just before "none", that writes a matching META line. Settings files saved by older versions must keep their meaning.

Today the character-code buttons map to the stored values in kCharcodes, which holds {1, 2, 0}. Shift_JIS is 1, EUC-JP is 2, and none is 0, at button index 2. SaveHtmlSettingsIndices checks its bounds against the literals 3 and 4 rather than the table sizes. I want UTF-8 to appear between EUC-JP and none in the dialog. Its button order and its stored value therefore have to differ. I could renumber the values so they follow the buttons, but existing files store 0 for none and 1 and 2 for the Japanese charsets, and they must not change meaning. So UTF-8 gets the unused value 3, and the table becomes {1, 2, 3, 0}. The save bounds should come from std::size of each table so they cannot drift again.

The knock-on effect in the exchange tests is that "none" moves from index 2 to 3. That affects the empty-store default and any stored 0. I also need a case where a stored 3 loads as index 2 and round-trips unchanged. Elsewhere, each case style needs a UTF-8 META literal and a charcode-to-META helper. The dialog needs a new radio button, and its test should check the button's position and that every stored value keeps its button.